The reports tab's period view lists the visits between two dates and gives their total, but there is no way to see how those visits spread over the days and hours. A "Графики" button is wanted on the period view. It should open a window of charts for the period the view currently shows, with a caption giving the dates, the number of cars and the takings. If no period has been selected yet, the button should select one first.

Right now selectPeriod reads the rows for the two pickers and hands them straight to a VisitCells source. It keeps only the post counts and the paid total, so once the grid has them the rows themselves are gone. A charts window needs exactly those rows and their dates, so ReportsTab should keep them as a shared_ptr to const VisitRows, together with the first and last dates. I could re-read the store when the button is clicked, but the pickers may have moved since the last selection. The charts would then disagree with the grid and its total. Keeping the rows as read ties the charts to what the view shows.

The header needs a ChartsWindow pointer, a forward declaration and a button, plus openChartsWindow and a private showPeriodCharts. The window and button are set up in the constructor, like the customer window. If no rows have been read yet, openChartsWindow runs selectPeriod first, so that showPeriodCharts always has rows to dereference. When the window is already open, a new selection should refresh it. A price that is not a number must not hide the chart; the caption should say the takings are not counted instead. The test should click the button after a selection and check the caption text. It should also check that the day bars number last minus first plus one, or zero for reversed pickers, that they sum to the total, and that the hour bars sum to the row count.